With four systems connected, one of them a VME crate made of two joined boards, saving the configuration writes five views. Loading that file does not bring the whole setup back. The load dialog seems to count each board as its own system, so it will not let all five rows be ticked at once, and the operator loses a system. A crate should count as one system both when loading and when connecting, so that any setup the window accepts can be saved and fully restored.

The window already counts the crate once. With the two boards 0_0_C0 and 0_0_C1 (type 5) plus three network systems, connectedSystemCount() reports 4 and the Connect menu greys out. The load dialog is where the counting breaks. Its constructor receives the connected systems as bare argument strings, so it has no way to see that two arguments are boards of one crate. It probably counts rows against the limit one by one, which means five views from four systems cannot all be ticked. I plan to pass (type, argument) pairs and make the dialog group crate boards, both among the connected systems and among the rows. That way its arithmetic matches the window's rather than adding a separate rule of its own. The dialog's unit tests will need to follow the new constructor signature, and they should cover the mixed cases: a crate already connected, one or two other systems connected, and unticking one board of a crate.

Alongside those unit tests I want one end-to-end test here. It connects the four systems, checks that the menu is disabled, saves all five views with saveConfiguration, and removes every system from the end. It then opens the saved .csc through loadCustomizedViews. The test must pin down five things. The dialog offers five rows, every row's checkbox starts ticked (that needs QCheckBox for checkBoxOf), and accepting with the password fields filled restores all five addresses. After that the connected count is back to 4 and no message was raised, meaning no complaint about a limit and no failed connection.

Restoring five connections can be slow, so the wait on the systems uses a long timeout (20000 ms) rather than a fixed sleep. Failing row checks name the row's text, so a wrong untick is easy to trace.